Two places convert a double to an int in the same careful way: NaN becomes 0, values beyond the int range stop at INT_MAX or INT_MIN, and everything else is cut toward zero. The settings code does this when saving the map position and the alarm buffer. The map code does it when turning map coordinates into screen pixels. Each keeps its own private copy, so the two can drift apart. I want one shared conversion that both use, with results unchanged.

Right now the settings file has an anonymous-namespace `cutToInt`, used for `mapX`, `mapY`, `mapZ` and `alarmBuffer * 10` in `SaveSettings`. The map file has `ToPixel`, used in `CGisMap::MapToScreen`. Both do the same thing. They return 0 for NaN, one checking with `std::isnan` and the other with `!(v == v)`. They return `INT_MAX` when the value is at or above `static_cast<double>(INT_MAX)` and `INT_MIN` when it is at or below `static_cast<double>(INT_MIN)`. Otherwise they do a plain `static_cast<int>`. Having two copies invites one getting fixed and the other not.

I'll put one `SaturatingInt` in `support/SaturatingInt.h`, include it in both files, and delete the two local helpers. I could instead move one of the existing functions into a shared header under its current name. But `cutToInt` hides the clamping, and `ToPixel` only fits the map code, so a neutral name that describes the behaviour suits both callers better. The note that points far outside the window stay at the int range is still useful, so I'll keep it as a comment beside the `MapToScreen` assignments. Any other copies of this pattern elsewhere in the project still need a look. There may be more hand-written clamps.

The behaviour has to match both old helpers exactly. A test should check that NaN gives 0 and that positive and negative infinity give `INT_MAX` and `INT_MIN`. It should check that values just past either bound saturate, and that a value equal to the double form of `INT_MAX` returns `INT_MAX`. It should also check that fractions cut toward zero, so -0.7 gives 0 and 2.9 gives 2. That way the saved settings and the screen coordinates stay exactly as they are.